A host that splits a long recording into pieces and runs the events engine over each piece has no reliable way to know where cutting is harmless. A cut is only safe where the engine cannot start a countdown, and that depends on the engine's running noise floor and trigger margin. Hosts today would have to copy those rules and hope they match. The public C API should let a host follow the engine's own level rules over a stream and learn, frame by frame, which frames could start a countdown. The results must agree exactly with the engine.

Right now the engine keeps its level rules as member defaults: m_triggerMargin at 750, m_loudMargin at 7500, and m_calibrationBlocks at 60. The noise floor is the median frame RMS over each block of frames, counted from the first frame of the stream. The public header offers zqEvents_FrameRms. A host can get a frame's RMS from that, but it cannot get the floor or learn whether a frame would trigger. I want the engine and any outside follower to share one source of truth. So I will put kNoiseFloorBlockFrames (1500), kTriggerMargin and kLoudMargin next to the RMS code in the level meter. The engine will initialise from them, and m_calibrationBlocks becomes kNoiseFloorBlockFrames / kFrameRingSize instead of a literal.

On the C side I will expose ZQ_EVENTS_NOISE_FLOOR_FRAMES as 1500, plus an opaque tracker with create, push and release. I am choosing a stateful tracker over a one-shot "is this frame capable" call because the floor depends on block history. Push takes whole frames and writes a capable flag for each one, plus the RMS if the caller wants it. A null p_rms is allowed. Null p_samples and p_capable are allowed only when frames is 0. Frames below 0 returns ZQ_EVENTS_INVALID_ARGUMENT and consumes nothing. Create returns null when frame_samples is below 1 or when allocation fails.

The main subtlety is alignment. The tracker only matches the engine if its stream begins on a block boundary of the run it follows. Even then, its first block has no earlier floor unless it starts at the run's very first frame. I will document that the answers are exact from the second block, or from the first when starting at frame zero. The "above by more than" comparison must be strict, like the engine's. Tests should pin down that the capable flags match the engine's trigger decisions across block edges, including a frame whose RMS sits exactly at floor plus margin.